The socket classes TTcpSocket, TTcpListener and TUdpSocket each spell out a defaulted constructor, defaulted move constructor, defaulted move assignment and defaulted destructor. That is four lines of boilerplate per class, all repeating what TSocketBase already decides. Someone reading the header has to compare each class against the base to see that nothing differs. The wanted outcome is that the derived classes state none of this. The base's comment should say plainly that they take their move behaviour from it, that a moved-from socket holds no descriptor, and that none of them can be copied.

Each derived socket class declares `= default` for its default constructor, move constructor, move assignment and destructor. TSocketBase already deletes its copy constructor, and it presumably handles moves by taking over the descriptor. The derived classes add no members that would need special handling, so the compiler would produce the same defaulted members without these declarations. With no user-declared special members, the implicit move members are still generated. They are noexcept when the base's are, and copies stay deleted because the base's copy is deleted.

I could also mark each derived class's copy operations as deleted to make it explicit there. That would just swap one kind of repetition for another. Instead I state the rule once, in the comment on TSocketBase: the classes below take their moves from it, a moved-from socket holds none, and they cannot be copied. I should check that TSocketBase's move operations really are noexcept and that it really leaves the source empty. I also need to check for members in the private sections of the derived classes (TTcpSocket and TTcpListener both have one) that might not be nothrow-movable.

A test should pin down the type traits for all three classes. It should check that each is nothrow move constructible and nothrow move assignable, and that none is copy constructible or copy assignable, so that a later member cannot quietly change this. A runtime check that a moved-from socket reports no descriptor would cover the behaviour the new comment promises.